A recording whose first sectors could not be read comes to us with that opening filled with zeros, and today such a file will not open at all. The container is only recognised from its very first bytes, so a transport, PVA, program or PES stream that starts damaged fails outright, even though nearly all of it is intact. Such files should open and play from where readable data begins. The lost opening should still count toward the title's duration, seeking and timeline, and should be reported as a stretch that could not be read.

Today `Initialise` tests for a container only from offset 0. For a transport stream it reads four packet headers in a row with `ReadTsPacketHeader`, starting at 0, or at 1660 after a "TFrc" marker. PVA is likewise four headers from 0. Program and PES streams rely on `FindNextStartCode` limited to 65536 bytes, which gives up once it has found four codes and moved past 65535. If the opening is zeros, the transport check sees no sync byte at 0, the PVA check fails, and the start-code search can easily run out of room before real data appears. The result is `m_container` left as `kUnknown` and `E_FAIL`.

I'll move detection into a method, `DetectContainer(at)`, that tries one 64 KB stretch from a given offset. `Initialise` then calls it stretch by stretch, up to `kScanWindows * kScanWindow` or the file length, whichever is smaller. The loop condition also accepts `at == 0`, so an empty or tiny file still gets one attempt. Simply calling the old checks at each offset would not work for transport streams, because they expect a packet boundary exactly at the offset, and a damaged opening ends at an arbitrary byte. Instead I'll read the stretch, plus room for a run of packets, and search byte by byte for 0x47 repeated at 188 or at 192 spacing. Because this search can start anywhere, it is more likely to match by accident than an aligned check, so I'll require eight syncs in a row rather than four. Then I'll confirm with a real `ReadTsPacketHeader` at the sync byte, and record where the packet starts. For M2TS, that start is four bytes before the sync byte, when there is room for them. The "TFrc" case only makes sense at offset 0, so it stays tied to that offset.

Detection records `m_dataStart`, meaning where the container was found. Many streams begin with part of a cut packet, so an offset below 16 KB should count as an ordinary start, not damage. Below that limit the stream scan still starts at 0, as it does now. At or above it, the `kScanWindows` stream-scan windows are shifted to begin at `m_dataStart`. That way they do not waste their budget rescanning zeros, and a stream that only appears late is not missed.

The lost time matters for the title's timeline. `OpeningLoss()` converts `m_dataStart` to 100 ns units at `m_byteRate`. It returns 0 below the damage limit, and also when no byte rate is known. For program streams the rate comes from the pack header. For transport streams it is probably set later through `ApplyByteRate`, which I should check, because otherwise a damaged transport stream would report no loss.

Other code has to follow. The scan result adds `OpeningLoss()` to the playing time. `SeekDemux` subtracts it before seeking in stream time. `RunDemux` shifts its timestamp offset by the opening, except when a time map places the cells, and records `[playStart, opening)` in `m_skipped` so it appears as unreadable.

Tests should cover these cases:
- A transport stream with a zero prefix well past 16 KB opens, `m_dataStart` lands on the first packet, and `OpeningLoss` matches the prefix divided by the byte rate.
- The same with 192-byte M2TS packets, where the start includes the time code.
- A program stream and a PES stream behind zeros.
- A stream with a few hundred bytes of cut packet reports no loss and is scanned from 0.
- A file that is zeros throughout the searched stretch still fails with `E_FAIL`.
- Program-stream data is not mistaken for a transport stream.